The startup function builds the whole sidebar by hand. It creates the main form and then the scheduler, the settings window, the database, the nodes window and the slideshow. It digs timers and labels out of the main form by object name, fills a settings hooks structure and connects the signals between the windows. Tests cannot build the same set of windows without copying this wiring, so they build a bare MainForm and miss parts of it. The wiring should live in one place that both startup and the tests construct. The start-up order and the exit steps must stay as they are.

Today runLanternfly works out the settings path and makes a MainForm from the globals, the system info and that path. It writes the autostart entry and shows the form. Then it builds a ShedulerForm against the "OrgPanel" child. It fills a SettingsFormHooks from the "WeatherTimer", "NewsTimer" and "OrgTimer" children and the app bar timer. It adds save and pages-per lambdas, the executable path, the weather host from ServiceAddresses and an HttpFetcher factory, then creates the SettingsForm. It makes a BD and a NodesForm and attaches the "NodeLabel" note. It starts a Slideshow over the main form's picture files with XdgUserFolders. It also connects settingsRequested and settingsTabRequested to the settings form. All of this is composition, and it depends on findChild lookups by string name, which fail quietly if a name drifts.

The cause is simple: no single type owns this assembly. Tests such as the MainForm and feeds tests construct MainForm on its own. The slideshow test rebuilds the PIC and PICLabel widgets itself. None of them get the real wiring. I want a SidebarAssembly that takes the globals, the system, the settings path and a platform bundle (user folders and shell fakes). It builds every long-lived window and exposes accessors: window(), settings(), services(), tray(), slideshow() and the feeds. Startup then shrinks to constructing it and passing it an on-shown callback.

The callback deserves care. Autostart::apply and the first show must happen at the same point as before: after the main form exists, before the later windows are built. "The sidebar shows itself first" is a deliberate order. So I pass a lambda that the assembly calls once the main window is ready. The lambda captures sidebar by reference while sidebar is still under construction. That is fine only if the assembly calls it after its window member is fully built, and I need to make sure the constructor does that. I considered leaving show() in runLanternfly after construction, but that would move the show past the other windows and change what the user sees at startup.

The indexer supervisor stays outside the assembly. It is a separate process, not a window. The termination signal hookup and three of the four bus name callbacks now go through a MainForm reference taken from sidebar.window(). FocusSearch goes through the assembly, probably because the search box now belongs to a part it owns rather than to MainForm. At exit I keep the sequence: FormDestroy, processEvents so queued balloons run, then drainNotices(2000). Those now go through sidebar and sidebar.services(). The slideshow used to stop its scan when the loop ended, before the exit steps ran. With the slideshow owned by the assembly, its teardown now happens when the assembly is destroyed, which is after the exit steps, as the old unique_ptr's was. I need to check that the assembly's destructor order stops the scan cleanly.

Other files have to change with this. SidebarStyle moves from shell to look, and DesktopServices is included here. The tests switch their start() helpers to return the assembly. They reach widgets through window(), the tray menu through tray().menu(), and settings through settings().current(). The feed tests take the three FeedPanels from accessors instead of findChildren. The slideshow test uses pictureBox() and statusLabel() from the Slideshow itself, so the Slideshow now creates those widgets.

The tests should pin down a few things. The panel stack keeps its documented geometry, with a width of 217 and BackImage at y 865. The check items and the AClose action still drive panel visibility and the current settings. The feeds fill their panels. The assembly's slideshow runs on the sidebar's own PICLabel, with "Scaning My Pictures Folder..." as the initial text.